The fuzz harnesses use a brace and short-statement style that does not match the rest of the codebase. Function bodies open their brace on a new line. Single-statement guards such as early returns, aborts, breaks and continues are split over two lines. Some trailing comments use three spaces before the slashes, and some empty catch blocks span two lines. We want the harness sources formatted consistently with the project style, so that formatter runs and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In this harness, ReadBody and LLVMFuzzerTestOneInput open their braces on the following line. Every guard is written as an `if` with its `return`, `abort()` or `break` on a separate indented line. The comment after the `return` in the LbMarshalEncode check uses three spaces before `//`. The project style puts the function brace on the signature line and allows a short single-statement guard to sit on one line with its condition, so I am bringing this file into that form. The other fuzz harnesses get the same treatment: the message reader, the codec and SIP parsers, the STUN decoder and the message summary.

The change is purely one of layout. I rejoin the brace onto each signature and collapse each one-statement `if` onto a single line, except the LbMarshalEncode check, whose commented `return` stays on its own line. That covers the size check against 4 * LB_MARSHAL_MAX_FRAME, the LbMarshalUnmarshal failure, the cursor-plus-remaining consistency abort and the LbMarshalParseHeader break in the frame loop. The comment spacing drops to two. I stop there and do not add braces around these single statements, because the formatter's output is what we want to match. It keeps them brace-free on one line, and adding braces would be a separate style decision.

Multi-line conditions, such as the long header check against `enciphered` after re-encoding, stay wrapped as the formatter wraps them. I am touching only whitespace and line breaks, so the expressions, the order of checks and the comments must come through byte-for-byte apart from spacing. No test is needed beyond building every harness and confirming the formatter reports nothing further. Existing corpora should run exactly as before.